The page that opens packed programs and diskette images handles its inputs in a different way from the command line. A dropped file is recognised only by its MZ signature or an ".imd" extension, and anything else is taken as a raw image. As a result, an HFE file cannot be opened, and the page offers no HFE download for a packed program. The page should recognise files exactly as `test`, `pack` and `extract` do, show what kind of file was opened, and offer every download format, with a note on any format that cannot hold the image.

Right now open_file makes its own guess about what the file is. It treats the file as packed if the first two bytes carry the MZ signature. If not, it reads the file with read_command_input against DISKETTE_IMAGES and passes the name to disk_image_of_file. summary tells raw images from ImageDisk files by calling has_imagedisk_extension on the name. The download map has only "img" and "imd", and image_file turns the format string into a type with a two-way ternary. Adding HFE or any other container would mean changing all of these spots. The command line already decides file kinds in one place, disk_file_types.h, and the page ought to reuse that decision and stop guessing on its own.

So the first step is to ask disk_file_kind_of for the kind, using the bytes and the name. It checks content first and the extension second, which is what the command line does. If the answer is packed_program, I open the file with open_packed_file under DiskCommand::test, so it gets the same bound that `test` uses. Any other kind goes through read_disk_file under DiskCommand::pack, and disk_image_of_file then receives the kind rather than the name. I keep a pointer to that kind in the Session. After that, summary can label the file from kind.name with the article dropped ("HFE file" instead of "an HFE file"). It can also decide whether the file yields a raw image by checking that the type is not raw, which makes the extension test unnecessary. The error from disk_image_of_file should carry the shown_input prefix, because the message the CLI produces for the same file probably has it too.

For a packed program, I will put the offered formats in a single table of name and type pairs, DOWNLOADS. Both summary and image_file will read from it. One option is to mark a format as unavailable whenever check_packed_image_file fails. I would rather always offer every format and return each failure text under download_problems. Then asking for that format is refused with the same line `extract` would print, and the page can explain the reason in advance. This replaces the single imd_problem field, so the page's script will need to read download_problems and handle an hfe button. That part I still need to check. image_file takes its extension from disk_file_kind(type).extensions.front(), so no extension strings are written out by hand here. An unknown format name still falls back to raw, the same as the old ternary.

For an opened disk image, I will also add own_layout from disk.layout so the page can grey out the geometry fields. The pack refusal message currently says "an ImageDisk file" no matter what. It should use session.kind->name and carry the input prefix, so that an HFE file, or any other kind that records tracks, is described correctly.

One edge case: session.kind is set for a diskette image as soon as the file is read, before disk_image_of_file succeeds, and summary dereferences it only in the disk branch, where a disk is always present. That should be fine as long as every path that fills in session.disk also sets kind. The disk_file_types.h header replaces command_input.h, since read_command_input is no longer called here. I still need to check whether has_mz_signature and has_imagedisk_extension are used anywhere else in this file.

Tests should cover the following. An HFE file opens and shows "HFE file" with an img download. A raw file with an unfamiliar extension still opens as a raw image. A packed program lists img, imd and hfe as true, and a format too small for the image shows up in download_problems with the text `extract` gives. Pack options given for a file with its own layout are refused with the kind's name in the message.